When `sorvena-tool newdb` creates a new cellar database, the folder it produces has no report templates in it, so printing reports from that cellar fails until templates are copied in by hand. A new database folder should come with the delivered templates, just as an installed data folder does.

Right now newdbCommand only calls CellarSchema::createDatabase for the path inside the target directory. It reports failures only when they arrive as a DataSetError, prints "Created …" and stops there. Report templates currently reach a folder only through BuiltInFiles::installInto, and there they come only from the shipped program-data "templates" directory. So a database made with the tool gets none. I'm splitting the template copying out into its own BuiltInFiles function and calling it from newdb right after the schema is created. The new function uses the shipped files when there are any and falls back to the embedded `:/templates` copies otherwise. It skips any template that already exists so a user's edited template is not overwritten.

That function throws std::runtime_error when a copy fails. newdb only catches DataSetError, so I also catch std::exception, print its what() with the same "sorvena-tool: " prefix, and return 1. A test should check three things: templates appear next to the new database, an existing .frf is left untouched, and an unwritable target makes newdb exit with 1 and an error message.